Older playlist.dat and charts.dat files sometimes end their lines with a bare carriage return rather than CR-LF or LF. Such files currently do not load record by record, so start-up misses most of the tracks. Link numbers too large for the field can also wrap around and silently point at the wrong track. Every record in these files should load, and an out-of-range link should read as no link. Saving should then write normal CR-LF lines.

Today ForEachRecordLine splits the content only on '\n', so a file whose records end in '\r' alone reaches the store callback as one long line. Probably only the first record survives, and the rest either becomes trailing fields or is rejected. ReadNumberOnes has a similar weakness: it uses std::getline, which also breaks only on '\n'. I'll put both readers on a shared SplitLines that treats '\r', '\n' and "\r\n" as line ends. It must treat "\r\n" as a single break; blank-line skipping would probably hide a doubled break, but I don't want to rely on that. While I'm in ReadNumberOnes, I'll read hits.dat through ReadDatabaseFile and let callers get the reason an existing file could not be read, so a writer doesn't save over it.

The link problem is separate. A value like 4294967297 apparently ends up as 1 after narrowing. The link parse needs a look: anything outside the int range should become -1 and must not be truncated. The test should use CR-only files, including a last line with no terminator. It should pin both record counts, show that huge positive and negative links become -1 while ordinary ones stay as they are, and check that SavePlaylist writes the links as -1 with CR-LF endings.